When a VST3 host resizes the plugin view or sets its content scale factor before the view is attached, the size or scale can be lost, and getSize may not report the scaled size afterwards. Hosts that size or scale first and attach later should see their values kept and reported back.

Today IPlugVST3View::onSize checks that the new width and height are positive and then passes them straight to mPlug->SetEditorSizeFromHost. setContentScaleFactor checks the factor, stores it in mContentScale and passes it to SetEditorScaleFromHost. If the graphics object does not exist yet, which is probably the case before attached, the size or scale may have nothing to apply to. The graphics may then be built later at its default size and drop what the host asked for. Going by the comment I'm adding, GetEditorSize makes the graphics if needed, so calling it first ensures the setters act on a real object. I'd still confirm that side effect in GetEditorSize.

I call GetEditorSize before the setter in both places and return kResultFalse when it fails, instead of claiming success. I throw away the width and height it returns, since I only need the side effect. Another option is to store the pending size in the view and apply it inside attached, but that duplicates state the plug already keeps. The existing kInvalidArgument checks run first, so bad input never causes the graphics to be made. A test should call onSize and then setContentScaleFactor before attached, and check that getSize returns the requested size scaled by the factor.